The timing simulation tool takes an optional sentence delay in milliseconds but checks nothing. A non-number, a negative value or extra arguments are quietly misread or ignored, and --help is treated as a delay of zero instead of explaining the tool. It should print a usage text on request and reject malformed input with an error status. The other simulation and replay tools should behave the same way.

Today main reads argv[1] with std::atoll when argc > 1 and multiplies it by 1000. Otherwise it uses 60000 us. So "--help" becomes 0, "abc" becomes 0, "60x" becomes 60, and any further arguments are ignored. There is no usage text at all. The sibling tools are getting a usage string that goes to stdout with exit 0 when asked for, and to stderr with exit 2 on a mistake. I'll give this tool the same: a kUsage that describes what it prints and documents SENTENCE_DELAY_MS with its default of 60.

I scan all arguments for --help or -h before anything else, so help wins wherever it appears. With more than one argument I fail with exit 2. For the single argument I switch to strtoll with an end pointer, rejecting an empty parse, trailing characters, negatives and anything over 999. The upper bound is my own choice: a delay past a second would overrun the next pulse. Tests should pin these cases: exit 0 with text on stdout for -h, exit 2 for "abc", "5x", "-1", "1000" and two arguments, and an unchanged default of 60 ms.